In this test, the hook that drives the batch print dialog is registered before the click and stays active for an unclear span afterwards. Each test also has to keep its own flag to check that the dialog opened. I want the dialog handler tied to the action that opens it, so a dialog that never appears is caught without per-test bookkeeping and the hook cannot leak into later steps.

Right now `BatchByMailWithNoUserAsksNoPassword` calls `AlAbrir<FrmPrtNLiquid>` with only a handler. That handler sets `Tx_NMeses` to "1", sets the checkboxes so `Ck_Print` is 0 and `Ck_GenPdf` and `ck_SendMail` are 1, and clicks `bt_Ok`. The test sets a local `abierto` flag inside the handler, clicks `bt_PrtAll` later, and then asserts `EXPECT_TRUE(abierto)`. Nothing ties the hook's lifetime to the click, and every caller has to repeat the flag pattern. I want `AlAbrir` to take the triggering action as a second callable. It would then probably install the hook, run the action, check that the dialog really opened and remove the hook, all in one place. That beats a scope-guard object the test would have to name and keep alive, because the open-check and cleanup can't be forgotten.

In the test, the `TestDialogs().clearShown()` and `answer(MsgResult::No)` setup has to come before the combined call, since the "open the folder?" prompt is raised during the click. The handler no longer captures anything. The action lambda captures `f` by reference. The helper itself lives in shared test code that still needs a look, and any other callers of the one-argument form need checking too. The test should still pin down that no `DialogRecord::Password` is shown and that the expected messages appear.